The Tacilisreklam window, opened through Tacilisreklam::Ac with an owner widget, should appear centred on that owner at a fixed size of 606×480. Also, a test that fails mid-load can leave background work running into the next test, or past the end of the run, with its dialogs unanswered.

I want a test that opens the window through Tacilisreklam::Ac with a real, shown owner placed inside the offscreen screen at 20,10 with size 700×550. After waitForLoad, it checks that the window's geometry centre equals the owner's and that its size is exactly 606×480. Whether the window code already centres itself on its owner and sizes itself needs a look. If it doesn't, that code has to change, probably by positioning relative to the parent after the size is fixed rather than relying on the window manager. Keeping the owner fully on screen avoids clamping by the screen edge, which would otherwise skew the centre comparison.

Separately, a case that fails before its load finishes can leave a load running on QThreadPool::globalInstance(). I'm adding a cleanup slot that installs a ScriptedDialogHost so any messages the leftover load raises get answered. It then waits up to 30000 ms for activeThreadCount to reach zero, and ends with qWait(0) so queued events are processed before the next case begins.